Readings show up only as the bare scaled count. Users want to give each module a scale, decimal places, a unit, and low and high limits, and see it when a value goes beyond a limit. Those settings should carry over between runs. Settings given on the command line should apply to this run only, and to every module.

In runWindow the window is built, has its simulation flag and address text set, and gets the remembered module addresses from last.modules. Then remembering is switched on and Form_Load runs. The window extras now carry a units object for per-module readout settings, so its state has to be filled at start-up along with the addresses. That has to happen before remembering is enabled. Otherwise the restore itself would be written straight back as if the user had changed it.

Command-line readout options are meant for this run and for every module. When options.readoutGiven is set, I pass an empty map instead of last.readouts, so the remembered per-module settings don't override them. This probably also means they aren't replaced by the command line, as long as the units object's own saving leaves them alone. That still needs a check. Otherwise I pass the saved map. Then I switch on remembering for the units as well. A test should pin down two things: with readout options given, saved per-module limits are ignored for the run; without them, they come back.